The window tells its rule observer about the load, each floor pick and each step through bookkeeping written inline around each rule call. The model calls the trip controller directly, so nothing can observe it. Both should run the rules through one shared path, so observers such as the motion recorder behave the same in either.

Today LodarixModel owns a TripController built on its window_. It calls Form_Load, then Option1_Click after selecting the floor button, then Timer1_Timer only while StepTimer is enabled. The window wraps the same three calls by hand. Before the click it reads whether the grille is closed, and after each rule it notifies the observer. I could copy that bookkeeping into the model, but the grille must be read before the pick, and that order is easy to get wrong twice.

So I am moving the load/pick/step calls and the observer hand-off behind a shared runner that both faces hold as rules_. I am keeping the model's order: it still selects the button before pick and still checks the timer guard. The model's header needs the new member type. It probably also needs a way to set an observer, which I still have to check. A test should show that an observer on the model hears loaded, floorPicked with the right grilleWasClosed, and stepRan only when the timer is enabled.